When a file name is checked against a format's extension list, any piece of a listed extension counts as a match, so ".pg" is treated as a JPEG. Only whole listed extensions such as ".jpg" or ".jpeg" should match, with case still ignored.

The registry test for extension matching was written to describe the current behaviour, a substring test against the extension list. In it, ".pg" with index 1 counts as a match for the jpg entry, whose ExtensionList is "jpg;jpeg". That is wrong for a file-type decision: fragments of an extension, or of the list text itself, should not identify a format. I want the match to compare the name's extension, without its dot, against each semicolon-separated entry as a whole, and still ignore case, since ".JPEG" must keep matching.

The edge cases the test should pin down are a prefix (".jp"), a trailing separator (".jpg;"), and a longer name that starts with a listed entry (".jpeg2"). All of these must now be false, along with ".pg". The existing cases stay as they are: ".", an empty name, ".png", a wrong index, and out-of-range indexes 0 and 9 are all false, and ".bmp" at index 3 is true. I am renaming the test to say whole-extension matching, and the matcher itself needs the matching fix.